A newly started node given a contact by the tracker does not yet join the overlay through that contact. It should subscribe through it, show up in the contact's in-view, and drop the contact from its own partial view once the contact goes away.

Today the gossip views keep this node's address in m_cSelf and expose it only through a const reference getter, with nothing to update it afterwards. But the address is only known once the listener has registered the engine, and by then other threads may already be using the views. AddToPartialView compares against self, so the address has to be written and read under m_mx. A getter that hands out a reference would slip past the lock, so I drop it rather than guard it. Callers probably move to the engine's own address, which still needs a look.

The join logic also has to walk the partial view in turn. Copying it with GetPartialView and then picking a member races with concurrent changes. Instead I rotate the first member to the back and return it in one locked step. It returns false on an empty view and is nodiscard, so the compiler warns callers who ignore the result and could use a stale address. With a single member, it just returns that member each time.

The test should pin down several things. The newcomer's partial view is exactly the contact. The contact's in-view is exactly the newcomer, and the contact stays joining because it has no contacts of its own. After the contact stops, the newcomer's partial view empties.